Running `webquill-publish --upload` always sends every file. It cannot skip unchanged ones, cannot remove files the site no longer has, and cannot show what it would do without doing it. The command-line upload should accept `--changed-only`, `--prune` and `--dry-run`, matching the desktop upload. It should also honour the user's stored "upload changed files only" preference, so scripted and interactive publishing behave the same way.

Today UploadFromCommandLine takes only the document and the settings store. It passes RunUpload a fixed place made of the session's login and www-start directories, and it returns 0 only when nothing failed, the uploaded count equals the total, and no stop signal arrived. Otherwise it returns kExitUploadFailed. RunUpload is being given an UploadChoices parameter, so I have to thread the choices through here as well. I give them a default so existing callers still compile. The stored preference is read through LoadPreferences(store), the same store the caller passes in, and I OR it into changedOnly. That way the preference can turn the option on but can never turn off an explicit flag.

A dry run writes nothing, so uploaded will probably not equal total. The usual success test would then report failure even though the plan was made. For a dry run I return 0 right after RunUpload, which matches the revised header comment. The earlier paths that fail on an empty FTP URL or a failed connection stay as they are. Tests should check three things: the preference alone enables changedOnly, a dry run exits 0 while sending nothing, and the flags reach RunUpload unchanged.